The variant type-code constants (varEmpty, varInteger, varPacket, varArray and the rest) are spelled in a Delphi-style lowercase form that breaks the project's naming convention for constants, and they read like ordinary local variables at call sites. The error class name is off-convention in the same way. I want the type codes, and the error type thrown on bad conversions, renamed to follow the project's constant and type naming rules across every file that uses them. Behavior must not change at all: same numeric codes, same messages, same conversions. Only the spelling changes, so the codebase reads consistently.

This file sits between variants, packets and TValue. It switches on Variant::Type() in many places. CloneStored and CloneValue recurse into variant arrays. IsPacketValue, VarIsPacket, VarToPacket and TryVarAsPacket recognize packet and unknown-interface values. VariantToTValue and TValueToVariant map each scalar type code to a TValue kind and back, and they also map array element types (integer, OleStr, byte) to element kinds. Every one of these sites names the codes as varX identifiers. Those constants are being renamed project-wide to kVarX, so this file has to follow or it will stop compiling.

This is not a cosmetic choice made file by file. The header that defines the codes changes its spelling, and the shared helpers change with it: VarTypeName, VarTypeIsArrayElement, VarArrayElementSize, the conversion routines in Variant::ToInt64 and related functions, and the conversion-info table. The same pass renames EVariantError to VariantError where ThrowCast and ThrowOverflow throw it. This file does not name that error type directly, so it only needs the constant renames. I could keep the old names as deprecated aliases so nothing breaks during the transition. But that would leave two spellings for the same value, and the point is consistency. I'd rather rename every use in one go and let the compiler find anything I miss.

I need to keep the combined masks exactly as they are. Expressions like (varArray | varVariant) become (kVarArray | kVarVariant) with the same bitwise structure, because the check is an exact equality against the combined code and not a mask test. Case labels that fall through together must stay grouped the same way. Smallint, Integer, ShortInt, Byte and Word all go to FromInt. Single, Double and Currency go to FromFloat. OleStr, UString and String go to FromString. In TValueToVariant the local elem is still a uint16_t that starts at kVarVariant, and MakeArray(kVarByte, ...) still backs records. Nothing about ordering or defaults moves.

There is one trap to check. If any local variable or parameter happened to be named with a kVar prefix, the new constant names could collide or shadow it. In this file none of the identifiers in use look like that, but a build is the real check. Other files that use the old names, such as tests, serializers and the named entries in the conversion-info type table, also need updating. The extension-kind entries in that table use raw hex codes and are unaffected. A global search for the lowercase var-prefixed type identifiers after the change should come up empty apart from comments.

I'll also grep for EVariantError in catch clauses elsewhere. Code that catches the old name would fail to compile, which is fine, but it must be updated and not silently dropped.

Tests don't need new behavior. The existing round-trip tests for VariantToTValue and TValueToVariant, the packet-detection tests, and the conversion-error message tests should pass unchanged. If anything is worth pinning, it is a static check that each renamed constant keeps its numeric value, for example that kVarPacket and kVarUnknown still compare as they did. That guards against a typo in the header mapping two names to one code.